Several programs that run without a display (the command-line tool, the benchmarks, the data set generators) each carry their own private copy of a do-nothing user interface. The copies have drifted: some answer every question No, others take the preselected answer, and only some print the question. The benchmark file has its own silent variant. I want one shared headless interface that all of these use. It should print messages to the error stream as "title: text", take each question's preselected answer, and cancel file dialogs, so that every tool without a display behaves the same way.

The benchmark file defines an anonymous-namespace class, QuietUi, derived from talo::Ui. Its Ask returns the preselected answer without printing anything. Message writes "title: text" to stderr. Both file choosers return nullopt. It is used in the forked child that builds full.crd, in BM_ReadDataFile, BM_CheckAllData and BM_WriteDataFile, and as a function-local static in Loaded(). The CLI already has a header-only CliUi with nearly the same behaviour. It lives under cli/, so other targets would have to reach into the CLI's folder to use it, and that is probably why each tool wrote its own copy.

I am moving that header to app/ConsoleUi.h and renaming the class to talo::ConsoleUi, since it is no longer specific to the CLI. Then I replace each local copy with it. Here that means swapping the include of app/Ui.h for the new header and changing every QuietUi to talo::ConsoleUi. The new header probably pulls in Ui.h itself, because the Load helper still takes a talo::Ui&. That needs a quick look. I prefer one shared class over keeping a silent benchmark variant, because the aim is a single definition of headless behaviour. A few extra stderr lines in a benchmark are harmless.

One behaviour does change. In the shared class, Ask prints "title: text" before it returns the preselected answer, while QuietUi printed nothing. The answer itself stays the same, so the loads, checks and writes take the same paths. The static ui in Loaded() only needs to outlive the static app, and swapping the type does not change that. The forked child works as before. The other tools that answered No will now take the preselected answer. Their callers need checking, especially anything that would overwrite a file on a default Yes.

Beyond this file, the check, info and convert commands need the new include and class name. The three tool files lose their local classes. The build setup has to let the benchmark and tool targets find the header in its new place. For tests, I would pin down that Ask returns exactly the preselected value, that Message and Ask write "title: text" to stderr, and that both file dialogs return nullopt. Running the benchmarks once should confirm that the data set is still generated and loaded.